Several source and test files are not laid out the way the project's formatter now lays them out. Long conditions, `snprintf` argument lists, brace initialisers and call arguments are wrapped at different points than the formatter chooses, and one initialiser's column padding is off by a space. Running the formatter rewrites these lines, so every unrelated edit picks up layout noise and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the test helper `pagedDayRows`, the `scrambled` flag is split after the first `||`, with the second `find` aligned under the first. The `SHORTSL` branch spreads its `snprintf` arguments over three continuation lines at an earlier break point than needed. In `pagedDayWanted`, the `HSINDEX` line wraps `m.previousIndex` and the rest onto extra lines. The same pattern appears in the other files: `describe(MarketRecord)`, `salesPass`, `brokenRow`, and several test tables. Either the formatter's settings have changed, probably the column limit, or these lines were wrapped by hand and never re-run through it. Either way, its output now differs from what is checked in.

The fix is to take the formatter's layout as given, not to protect the old wrapping with format-off markers or hand-tuned breaks. Exempting regions would leave two styles in one codebase, and the next person to touch these lines would get the reflow anyway. So I let the formatter decide. It moves the `scrambled` condition onto one line after the `=`, packs more `snprintf` arguments per line, and puts the brace list of `want` on a single line after the opening brace. It also shifts the padding in the `ShortSellRecord` initialiser by one column so the aligned columns still line up.

The thing to guard is that nothing but whitespace and line breaks moves. Every format string, such as "%5d %.0f %.0f %.0f %.0f %.2f %.3f %.3f %.3f %.3f", must keep its text and argument order. Every string literal in the test case tables, like the quotation and short-selling rows passed to `replaced`, must stay byte for byte the same. Otherwise an expected row or message would silently change. No new test is needed: the existing tests should pass untouched, and a run of the format check over these files should then report no differences.